When one action of the player's saves several files, such as Alt+Enter writing both the profiles and the inventory, every failed save pops its own system error box, often with the same text twice. The player should get a single box per action that lists each distinct failure once, while the log and the error stream still get every message at once. Alongside this, a bad timer interval in the data should be caught before any level runs instead of freezing one later. The level's score card should leave when the inventory screen comes. The guide should stand where the current screen wants it.

Today `saveFailed` logs the message, writes it to `std::cerr` and then opens `platform::ErrorDialog::show` straight away. That is fine for one file. But an action like the Alt+Enter toggle saves the profiles and the inventory back to back, so the player clicks through two boxes, and they probably say the same thing when the cause is shared, like a full disk or a read-only folder. The dialog is also modal in the middle of whatever save path called it.

I want to keep logging at once, so nothing is lost if the game dies, and defer the telling. The messages collect in a `failedSaves` vector on the Application, skipping any text already there. A new `tellFailedSaves` runs in `idle` after `deleteDiscarded`, at the end of the pass. It joins the messages with blank lines, clears the list before showing the box, and does nothing when the list is empty. I could debounce by time instead, but the idle pass is the natural unit of one player action, and it needs no clock. Clearing before the show matters: if the box pumps events and another save fails meanwhile, that message goes into a fresh list for the next pass and is not lost or shown twice. The header comment on `saveFailed` has to change to say this.

Timer intervals currently come through `propertyInt` and a plain cast, so a zero or negative value turns into a timer that probably fires endlessly or never, and a level stands still. I'll route `timerInterval` through `resources().getPropertyInterval`. In `installTimers` I'll also touch every property under the `timer_` prefix before the first timer is added, so a bad value for a timer that only starts later still shows up at start-up. I still need to check exactly what `getPropertyInterval` rejects and how it reports it.

The score card was being re-shown in `closeInventoryDetails`. Now the inventory screen owns the right side for the record the player should look for, so `showInventory` hides the card together with the fade-out, and closing the details no longer brings it back. I still need to check where the card comes back when the level resumes. It is probably on the way back from the overlay, and it should not be left hidden for good.

For the guide, the Application now answers `guidePlace(lesson)` by asking the current screen. With no screen it falls back to `Screen::lessonGuidePlace` or `Screen::defaultGuidePlace`. The test harness data needs the new places: left, leftHigh and memory, each with its speech offsets, mirroring and OK-button offsets. The old `pindle_left_x` value has to change to match. The harness `start` should also destroy the `UnlockGoals` and `CoverCatalogue` singletons, so each test builds them from the files as they are now.

Tests should check several things:
- Two failed saves in one pass give one dialog whose text joins both messages.
- The same message twice appears once.
- A second pass with no failures shows nothing.
- A `timer_` property of zero is caught at install time.
- Opening the inventory hides the score card, and closing the details does not show it again.